When the last outstanding gap is filled by a recovered field, the live fields held behind it are not delivered until the next live field arrives. That field then opens a false gap over numbers already received, and on a quiet feed the held records stay stuck. Held records should come out in order, with no false gap.

Today, when the only hole is filled, the recovered field is delivered at once. Afterwards `missing_` is empty, but `next_` probably still points at the first held number, while `hold_` still has the later fields. On the next live field, `GapRecovery::OnField` only calls `release()` when `tracker_.holding()` is true, so nothing comes out. `GapTracker::OnField` with no holes then compares the new field against `next_`. If it does not match, it calls `add_hole(next_, seq)` and creates a hole over numbers it has already seen. `Flush` returns early when the tracker is not holding, and `active()` reports false, so a quiet feed never frees the held records.

The fix has two parts. When there are no holes, the tracker should count from `max_seen_`. Any number at or below it is already seen. A true hole starts at `max_seen_ + 1`. Delivery still happens only when `seq == next_`. On the recovery side, `OnField`, `Flush` and `active()` must also look at `hold_`, not only at the tracker. I also want a count of fields accepted, whether live or recovered, next to the delivered count.

The test should pin down these points. After the fill, only 1 and 2 have been delivered and the recovery is still active. The next live field delivers 3 through 5 in order, the gap count stays at 1, and the recovery is no longer active. On a quiet feed, a `Flush` after the fill alone delivers the held field.